The canvas's three raw-pixel operations each repeat the same preamble and row walk: copying an image onto the target, reading the target into an image, and checking whether the target already shows an image. Each one validates the image, requires a whole-pixel clip, collects the clip rectangles, flushes Cairo and loops over every clipped row. Only the per-row action differs. That copying invites drift, since a fix to clipping or flushing in one operation can miss the others. I want the walk to exist once and the three operations to keep their results, including the early stop when a comparison fails.

Right now `copyPixels`, `readPixels` and `showsPixels` each carry their own copy of the same sequence. Each returns false if the `ImageView` is invalid or `clipOnWholePixelsIn` rejects the image's rectangle at `at`. Each fills a 16-entry array through `clipRectsWithin`, flushes the surface, and then walks each rectangle row by row. For every row piece the pointers are `target_.row(y - origin_.y) + (r.x - origin_.x)` and `pixels.row(y - at.y) + (r.x - at.x)`, with a byte count of `r.width * 4`. The only differences are the action on each row and what happens after the walk. `copyPixels` memcpy's image into target and then calls `cairo_surface_mark_dirty`. `readPixels` memcpy's target into image. `showsPixels` memcmp's the two and returns false on the first mismatch. `readPixels` and `showsPixels` visibly flush before the loop, and `copyPixels` probably does as well in the line just before its loop. I'll confirm that before relying on it.

I'll pull the walk into one private member template, `forClippedRows`, which takes a callable. The callable gets the target row pointer, the image row pointer and the byte count, and returns a bool so the walk can stop early. That return value is what lets `showsPixels` reuse the walk: its early `return false` becomes the callable returning false. The two copy operations just return true. The pointer order stays target first and image second in every case, so the callable's arguments match what the walk passes. `readPixels` takes the target as const and writes into the image, while the others read the image. A template is better than a `std::function` parameter or a function pointer: the lambdas inline and the per-row memcpy and memcmp stay as cheap as they are now. Because it is a member template used only in this file, the definition can stay next to its callers, and the header only needs the declaration with a comment.

The dirty marking has to stay out of the shared walk, because it belongs only to `copyPixels`. Reading or comparing must not tell Cairo that the surface changed. So `copyPixels` keeps the walk's result and marks the surface dirty only when that result is true. That matches today: the early return on an invalid image or a non-whole-pixel clip already skipped the mark, and the copy loop never failed partway. The flush, on the other hand, belongs in the walk for all three. Each needs Cairo's pending drawing to reach the target before touching it directly, and for a copy the flush also stops queued drawing from later overwriting the copied pixels.

A few cases need care. If the clip leaves no rectangles inside the area, the walk does nothing and returns true, as each function does now. For `showsPixels` that means "trivially shows it". When the callable stops the walk, the result must be false, and for `showsPixels` that keeps the current semantics. The header comment should list all three reasons for false: an invalid image, a clip that isn't on whole pixels there, or a row that stopped the walk.

Nothing outside this class should need to change, since the three public signatures stay the same. Only the private declaration and its comment are new.

Tests should pin down that the three results stay the same. Copying under a clip made of several rectangles writes only the clipped pixels and leaves the rest alone. Reading returns the target's pixels in the clipped pieces and leaves the image's other pixels untouched. `showsPixels` is true right after a copy and false once a single clipped pixel differs. A fractional clip or an invalid image makes all three return false without touching the data. It is also worth checking that drawing queued before `copyPixels` doesn't land on top of the copied pixels afterward.